Incremental lookup in the string grid should forget its typed text after a short pause, so the next character starts a fresh lookup. The text should live on the grid itself and be dropped by the grid's own timer, not kept indefinitely or held in a separate tools object.

Today the lookup text sits in FTools->IncrSearchText. The grid also keeps FSearchTick, the tick of the last lookup character. LookupKey probably compares that tick with the current time to decide whether to continue or restart, which ties the expiry to keystrokes. The grid already runs a 500 ms timer (GridTimerPeriod) in WMTimer, so I will use it instead. The text becomes a public SearchInc with a counter SearchTics. When AutoGotoIncremental is on, each tick increments the counter, and at IncrementalLookupTicks (4) it clears the text and resets the counter to zero. Because the first tick can arrive anywhere inside its 500 ms period, the text is dropped between 1.5 and 2 seconds after the last character.

LookupKey still needs a look. It must append to SearchInc, reset SearchTics on every character, and stop using FSearchTick, which goes away. The mouse-down path now clears SearchInc directly. Tests should check three things: continued typing within three ticks extends the lookup, the fourth idle tick clears it, and nothing counts when incremental lookup is off.